Every journal commit appends to the file, so each commit's sync also has the file system record the file's new size, and that makes the per-turn sync slower than it needs to be. Commits should write over space the file already holds, so that a commit leaves the file's size alone. Compaction should no longer cut the file, and nothing an earlier compaction left behind may ever be replayed. A torn tail should still be dropped with a warning, even when zeros follow it, and journals in the existing format must still be replayed. The store should take its record writers from its callers instead of from the frame's hooks.

Right now the journal file is opened with O_APPEND and written with plain write(), so its size is wherever the records end. Compaction empties it, which is why these tests compare the file's contents with "". The store gets its record writers from zorkdHooks: writeAllocationRecords, writeOneClient, the policy-tree walk and the snapshot hooks. The test fills those in through installHooks, saves the old hooks in SetUp and puts them back in TearDown. It also casts FakeTree pointers to ConsumerTree and reads tree names through a policyTreeName hook.

The slow part is the append itself. Each sync after an append has to commit the inode's new size as well as the data. My plan is to grow the file with zeros ahead of the records, in steps of clamp(maxBytes/4, 64 KiB, 4 MiB). Each turn is written in place with pwrite and followed by a single zero byte. That byte is the end mark, and the next turn writes over it. Compaction starts again at offset 0 without truncating. Truncating would be simpler, but it changes the size again, and the next commits would pay for regrowing the file. I can't keep O_APPEND either, since with it every write lands at the end of the file.

Leaving old bytes in the file brings a risk. If a crash loses the end mark, replay could walk on into records from an earlier generation that still look whole. So the file opens with a generation record ("g+"), and every record's checksum is seeded with the generation number. A leftover record then fails its check and reads as a torn tail rather than as live data. A journal in the existing format has no "g+" record and uses unseeded CRCs over the op, key and body. It still has to replay, with no "torn" warning, and come out empty afterwards.

For the hooks, I'll pass the writers with each call: journalCommit, journalCompact and journalClose take a StatusRecords, and the allocation snapshot becomes writeAllocationSnapshot(lastId, write). Policy trees become a ConsumerTree list linked through next and named through name, so the test chains its FakeTrees' embedded trees and needs no casts. The bench file needs the same switch, and zorkd/main has to hand over the real writers; I still need to go through main.

In the tests, the raw file no longer equals the journal. I'll add journalFile(), which reads up to the first zero byte, and journalText(), which also drops the generation record. The existing assertions move onto these.

A new test should check several things. After restart under a 256 KiB bound, the file is already grown. Fifty commits leave its size unchanged, and the journal text length equals journalSize(). A record as big as the grown file makes the file grow again. Compaction empties the text while the file still contains "before". After deletions, an update and a restart, there is no "torn" in the log, the size stays as regrown and the allocations read back exactly. The torn-tail test gains variants: each cut followed by 4096 zeros, a turn whose start is zeroed but whose end survives, and the flipped last byte followed by zeros. All of these must drop only the last turn, with a warning. A last test writes a journal in the existing format and checks that it replays.